D3DXFont::DrawTextA quietly ignores a sprite argument. A caller can pass a non-null pSprite, get text drawn directly, and believe it went through the sprite. Sprite batching is not supported. Such calls should do nothing and return 0, the same as unsupported format flags, and the header comment should say so.

The header comment for DrawTextA describes what it supports: Windows-1250 text, line breaks at "\n" and "\r\n", per-line DT_CENTER, DT_RIGHT or left alignment, and clipping unless DT_NOCLIP. Any other format draws nothing and returns 0. It says nothing about pSprite, so I can't tell from the header whether a non-null sprite is honoured or ignored. I still need to check the implementation. Since there is no sprite path, probably the text is drawn straight to the device, bypassing the caller's sprite batch and its transform and ordering.

I'll treat a non-null pSprite the same way as an unsupported format: draw nothing and return 0. That is consistent with the existing contract. Partly emulating sprite drawing would be guesswork. In the implementation the pSprite check belongs next to the format check, before any drawing. The comment needs to cover both cases. A test should pin down that a non-null sprite draws nothing and returns 0 even with an otherwise supported format. It should also check that a null sprite still draws and returns the text height.